A firmware package can be loaded and checked against a device model, but it cannot be unpacked into the firmware store. Until it is, the resource server has nothing to offer a device that is told to fetch that application code. An upgrade driven end to end, for example against the simulator, therefore cannot complete. The package should be placed in the store under its code, and the code should be given back to the caller.

Today TFirmwarePackageCheck only has Load, FitsModel and Check. The store uses the TFWManager layout, where a folder named CODE holds the image as CODE and the description as CODE.txt. Nothing fills that layout from a package. I add a static PlaceInStore next to Check so the refusal texts stay in one place: a package that is not rtR8200, or that lacks a matching pair, gets MisfitText(8200). I also reject any code that TFWManager::isFirmwareCode does not accept, because the store could not name a folder after it. The package is opened with TResArchive, and I pair entries the same way the verifier does. That means a CODE.txt under 1000 bytes, plus a CODE.zip or a bare CODE as the image. Both go under the store folder, which is created with mkpath.

Each file is written through QSaveFile, so a failed write never leaves a truncated image for the server to hand out. The image is written first. A test should check the success path end to end: the folder layout, the file contents, and the returned code. It should also cover each failure: the wrong type, a bad code, a missing pair, and a write error. Separately, the simulator gets an onDownloadLink hook so a test can play the device's fetch.